The portal filter field has its own logic for knowing when an input method is composing, and for holding back text that the store pushes in until composition ends. That logic is private to this one widget, but any text field that mirrors stored state while users type through an IME needs the same care. Otherwise the store overwrites text that is still being composed, or a stale value reaches the field. The filter field should keep exactly its current behaviour, but the composition-aware handling should be shared, so that other fields can get the same guarantee.

Right now the filter field's source defines a private PortalFilterLineEdit subclass of QLineEdit. It overrides inputMethodEvent, calls the base implementation, and guards with a QPointer in case the widget is destroyed during that call. It then counts the edit as composing while the preedit string is non-empty, and fires onCompositionEnded when composition goes from on to off. focusOutEvent also ends any composition in progress. PortalFilterField::setFilterText uses isComposing() to decide whether to park the incoming text in m_pendingText. When composition ends, compositionEnded() replays the parked text through setFilterText. Otherwise it calls setText only if the text actually differs.

None of this belongs to the filter. The whole sequence is a property of a line edit that mirrors stored text: track composition, defer store updates during it, apply the latest deferred value at the end, and skip redundant setText calls. Keeping the sequence inside the filter means any other field would copy it. I want a design-level ComposingLineEdit that owns the composing flag and the pending value and offers one setStoredText entry point.

I could have just moved PortalFilterLineEdit into a header and kept the callback and pending-text bookkeeping in PortalFilterField. That leaves every caller to rebuild the same optional-plus-callback pattern, and the subtle ordering would be repeated. That ordering is: a commit made during the base inputMethodEvent reports its edit while the field still counts as composing, so the store's reply waits too. Moving the deferral inside the widget keeps that invariant in one place. PortalFilterField then shrinks to toggling the clear button and forwarding the text. The header loses compositionEnded and m_pendingText, and now forward-declares ComposingLineEdit instead of PortalFilterLineEdit. The QInputMethodEvent and QPointer includes leave the field's source. QLineEdit stays, probably because other code there still uses it.

The edge cases need to carry over exactly. If several store updates arrive during one composition, only the last one should be applied. Losing focus mid-composition has to end it and flush. A commit that also clears the preedit must not apply stored text in the middle of the commit. The widget may be deleted from inside the base input-method handling. Setting text equal to the current text must not call setText, so the cursor and undo state are not disturbed.

A test should send QInputMethodEvents with a preedit, call setStoredText, and check that the visible text is unchanged. It should then send a commit with an empty preedit and check that the last stored value is applied. A second case is focus-out mid-composition, where the flush must happen. A third is setStoredText with identical text while not composing, which should leave the cursor position alone. The existing filter-field behaviour around the clear button should be rechecked too.